On the card table, a long information line (for example, player names of many wide letters) grows down until it runs onto the side pile's band below it. Large remark and wild-King value fonts also overflow their boxes. Each text should stay within its room, drawn smaller only when it does not fit, so nothing overlaps the piles.

Today FitInfoLabel sets the information label's height to the larger of its current height and the height Qt needs for the text. Nothing caps that growth, so a long text keeps extending downward over the piles, frames and Deal button beneath it. I want a limit computed in the layout: how far Label9 1 may grow before it reaches the nearest pile, hold frame, Deal button or LabelPeek that lies across it horizontally and below its top, minus a small gap, but never less than InfoLabelHeight(). The widget then clamps its needed height between its current height and that room, and a text that still does not fit is made smaller.

The header needs the public InfoLabelRoom() declaration. I also plan two private placement steps: PlaceOpponentNames, called in Place_Labels just before PlaceRulesCaptions, and KeepInfoBeforeBand. Tests should pin down that the info line never reaches below the nearest control under it, and that the height never drops below the layout's own value.